When a run is stopped without waiting from inside a frame request, the frame that was just handed over is not reliably kept. Today the result is loose: somewhere between one frame and all handed-out frames end up in the file. If the stop comes during the very first frame request, no file is left at all. The frame already supplied should always be written and the file completed. Nothing after it should be requested. Users who stop early should get exactly what they supplied.

Right now, a stop-without-waiting issued from inside a frame request only promises that the loop ends at its next check. The existing test accepts loose bounds: source.handedOut at most 11, and a written count above zero but not above handedOut. That means the frame in flight may or may not reach the encoder, and the source may be asked for one more frame after the stop. Where stopping happens in the first frame request, the run ends with no file, and the test names that "StopBeforeTheFirstFrameIsNoErrorAndLeavesNoFile". That first-frame case sits awkwardly next to "RunThatWritesNoFrameIsAnErrorAndLeavesNoFile". The caller did supply a frame, so discarding it is surprising.

What I want is for the frame returned by the request that triggered the stop to go through the encoder as normal. After that the loop checks the stop flag before asking the source again, and it finalizes the file. The alternative is to keep dropping the in-flight frame, which would be consistent but wasteful. It would also leave a first-frame stop with an empty output. Keeping the frame gives exact counts and treats a supplied frame as committed. I probably need to change the loop so the stop check happens after writing the current frame and before the next request, not before writing. I also need to check that the no-frames error path does not fire here, since one frame is now written.

The tests should pin exact numbers. In the mid-run case handedOut is exactly 10 and the file holds exactly 10 video frames. In the first-request case the file exists with 1 frame. In both cases the terminate log still shows indexes {0, -1}, with Finished false and no error. I will rename the first-frame test and its output file to match.